The end-to-end sync tests build iCalendar text by hand-concatenating VEVENT lines, and they inspect the emulated groupware through ad-hoc Python expressions passed to query. That makes every test long, brittle and hard to read. There is also no way to change a vesk.ini setting between runs, the way an operator would. I want the sync test home to offer typed reads of the stored schedules, such as their count, the latest version and lookup by id. I also want a readable way to write events in Tokyo time and a way to edit a setting between syncs, so the series and moved-occurrence tests say what they check.

Today SyncHome makes its own directory with boost unique_path under the temp directory, creates vesk/bin inside it, and removes it in the destructor with remove_all. Tests such as the moved-occurrence ones define helpers like liveCount, maxVersion and sidOf. Each of these is a Python expression string handed to query, and the answers come back as strings. The event builders splice RECURRENCE-ID, DTSTART and DTEND with TZID=Asia/Tokyo by hand, and that is where typos creep in.

I'll give the header typed accessors. storedSchedules(withDeleted) returns the emulator's schedules in id order as StoredSchedule values. liveScheduleCount, storedSchedule(id) and latestScheduleVersion are also added; storedSchedule throws when no schedule has that id, and latestScheduleVersion returns a long long. Tests can then compare numbers and walk datetimes and exclusions instead of parsing printed Python. For the calendar side I'll pull VEventText and utc from testsupport into the synctest namespace. I'll add a tokyoAt(offsetDays, hhmmss) helper that wraps testsupport::tokyo around compactDay, so tests write tokyoAt(1, "090000") instead of raw property text. changeSetting finds one KEY=VALUE line in vesk/bin/vesk.ini, replaces it, and throws if the line is missing, so a misspelled key fails loudly rather than silently doing nothing.

For the directory, I'll hold a frametest::TempFolder member with the "vesk-sync-" prefix and initialise path_ from it. The member order matters: folder_ has to be declared before path_, or path_ would read an unconstructed folder. The constructor then only creates vesk/bin, and the manual remove_all goes away, probably because TempFolder cleans up itself; I still need to confirm that. The putCalendarEvents comment should say it wraps VEVENTs and VTIMEZONEs in a VCALENDAR. Existing tests should be rewritten onto these accessors. They should pin down that a further run leaves latestScheduleVersion unchanged, and that excluded days read from stored repeat schedules match the expected dates.